The enclosure simulator reports only a byte count, the verdict and one average rate in bytes per second when a transfer ends. That average cannot tell a sender that keeps a steady, slightly slow pace from one that runs fast and then stalls for long stretches, and those call for different fixes. I want an opt-in line in the final report that describes the spacing between image bytes: typical and high-percentile gaps, how many long stalls there were, what share of the transfer they took, and the pace kept outside them. The end-to-end test should ask for it.

Right now `take` stamps each image byte with `now()`, records `firstImageByte` and `lastImageByte`, and `main` prints a single summary with a rate derived from those. Nothing is kept about individual intervals, so the shape of the transfer is lost. `serve` reads from the master side into a buffer and hands the bytes to `take` one at a time. When several bytes arrive in one read, they all get nearly the same timestamp, and that timestamp says nothing about when each byte was actually written.

That is the main trap. A naive list of differences between consecutive byte times would be full of near-zero gaps from batched reads, followed by one large gap that really belongs to the whole batch. So I count a gap only when both the current byte and the one before it came in a read of their own. `serve` knows this as `got == 1` and passes it to `take` as a new `alone` argument. `Run` keeps a `previousAlone` flag and a `gaps` vector. The first image byte never contributes a gap, because the condition also needs `imageBytes > 0`. I set `previousAlone` after the check, so a batched byte breaks the chain for the next one. I could try to spread a batch's bytes evenly across the interval, but that would invent timings. Dropping such gaps keeps every number I report real.

The report is behind a `--timing` flag, so the existing one-line output stays the default and anything that parses it is unaffected. I parse the flag alongside `--silent` and `--hangup-before-prompt` as a valueless switch, and add it to both the usage synopsis and the option list in `kUsage`.

For the summary I sort a copy of the gaps and take the median at index size/2 and the 90th percentile at size*9/10. Both indices stay in range for any non-empty vector, and I print nothing at all when the vector is empty. I split gaps at 2 ms: anything longer counts as a stall. I report how many stalls there were and their total as a percentage of `span`, which is probably the same transfer span the rate line already uses; I need to confirm it is in scope at that point in `main`. For the rest I report a pace: the count of kept gaps times 1 ms divided by their sum, which is one byte per millisecond divided by the mean kept gap. Both divisions are guarded so a zero `span` or a zero `kept` prints 0 instead of dividing by zero. `std::sort` needs `<algorithm>`, and I still have to check whether the file already includes it.

The 2 ms threshold is a judgement call, not a measurement. The comment says what it is meant to separate: the machine's stalls versus the pace the sender keeps. Sorting is not needed for the split itself, only for the percentiles. Doing the split over the sorted copy is harmless.

The end-to-end test that starts the simulator with `--link` and `--expect` now also passes `--timing`. At minimum that shows the flag is accepted and the run still reaches its verdict. The test should pin down that the gaps line appears after the summary line and that the exit status is unchanged. It should also check that runs where every byte arrives batched simply omit the line rather than printing nonsense.